In the explorer window, going back and forward through the folder history works only through the Back and Forward buttons. Users expect Alt+Left and Alt+Right to do the same wherever the focus is, for example in the file list, as they do in other file browsers.

Today RegisterExplorerClasses binds ExplorerBackClick and ExplorerForwardClick to MoveInHistory with -1 and 1, and nothing reacts to the keys. The key press arrives at whatever control has focus, so the form has to see it first. That calls for the form's key preview, which the form tests show giving the form's OnKeyDown a look before the control. It also shows that Alt+arrow arrives as WM_SYSKEYDOWN and that setting key to 0 keeps it from the control. So I register an ExplorerFormKeyDown TKeyEvent handler that returns unless ssAlt is in shift and the key is VK_LEFT or VK_RIGHT. Otherwise it calls MoveInHistory with the matching direction and zeroes key, so the list does not also move its selection. This is cleaner than hooking each control separately.

The form's resource probably still needs KeyPreview = True and OnKeyDown wired to the new handler name, and that needs checking. The explorer test should send Alt+Left and Alt+Right as WM_SYSKEYDOWN to the shell list, with the Alt key state set, and check that the first folder and then the second one are shown.